When the watch used to time the readings is wrong, nothing in the window says so. Every declination is then worked out at the wrong instant, and the mean comes out skewed. In the example, a clock 157 s fast shifts the mean to 25.83° when the corrected value is 24.77°. The readings themselves hold enough information to estimate the clock's offset. The user should be told this offset, with its uncertainty, next to the result. The user should also be able to shift the readings' times by it in one step and have that correction recorded in the report. This is needed in both French and Spanish.

Today the result field Text15 gets its tooltip from the mean's words, the dispersion line and the report-shortcut help. Its accessible description is only the dispersion. The result's context menu offers only the report actions: copy, save as CSV and print. Nothing checks whether the readings, taken together, agree better with the sun if their instants are moved. A systematic clock error therefore passes unnoticed and biases every declination the same way. With five readings an hour apart, that bias is large enough to matter, about a degree in the Madrid case.

The fit itself is the solar side's job, through AjustementHorloge and ConseilHorloge from solar/ajustement.h. It fills new fields in AnalyseLignes. My part in the window is to surface that fit. The clock's line goes into the tooltip after the dispersion, and only when the field already shows a result. That line also goes into the accessible description, so screen-reader users get the same information. It must also become part of CleMoyenne, otherwise the cached texts would not refresh when only the clock analysis changes. A short message goes into Label7. An action, ActionCorrigerHeures, appears at the top of Text15's menu while a correction is on offer. Triggering it shifts the stored instants by the fitted offset and records the shift in m_heuresCorrigees, so the report can say which readings were corrected and by how much.

Label7 is shared, which raises an edge case. indiquerFuseau currently writes the distant-time-zone warning only when Label7 is empty. If the clock message already sits there, the time-zone warning would never appear. So I will treat Label7 as free when it holds exactly the clock's last message, kept in m_messageHorloge, and re-signal the clock afterwards. The message must also clear itself once the offset is corrected or no longer significant.

I considered putting the offset in a modal prompt after the fifth reading, but that interrupts people in the field. The menu entry is also more discoverable next to the very number it changes. The capture tool needs a horloge-fr.png of the tooltip too, built from the same Madrid scenario.

The report also needs a clock section. rapport() should fill r.horloge from lignesHorlogeRapport(). The text and CSV outputs should carry a line naming the corrected readings and the signed shift, using the true minus sign.

The test has to pin several things down. It loads Madrid at 40° 25.2′ N, 3° 42′ W, 21 June 2026, with five readings at 12:12:10 through 16:12:10 UT. In French, the exact tooltip and description line must read "Horloge en avance de 2 min 37 s ± 29 s : déclinaison corrigée 24,77° ± 0,23° (moyenne brute 25,83°)". It also checks the Label7 text and the menu label with "−2 min 37 s". Switching to Spanish must change all three. Triggering the action must move each declination to within 0.015 of the NOAA values from tools/seance_horloge.py. Line 0's gmt must shift by −157 s within 3 s. After that, the tooltip should say the clock is checked, Label7 should be empty, and the menu should fall back to the report copy. Finally, the text and CSV reports must contain the correction line.